The Qt-specific runtime classes (menus, windows, entry fields, screen interaction, key mapping, icons, window-position helpers) currently sit in the general runtime namespace, next to toolkit-neutral definitions. They should live in their own Qt namespace so the toolkit dependency is obvious, and every caller must be updated.

Right now buildMainMenu and applyMenuLayout take a runtime::Menus reference, and buildMainMenu pulls in runtime::Menus with a using-declaration to get at Menus::Bar. The runtime layer is being split so that things bound to Qt, such as Menus, Window, EntryField, ScreenInteraction, keyCodeToQt, applicationIcon and the store/restore window-position helpers, go under runtime::qt. Neutral items like WindowDefinition, UserInteraction and kSettingsFile stay in runtime, and WindowDefinition's clientSize becomes a runtime::Size instead of a QSize. In this file that means changing both signatures and the using-declaration to runtime::qt::Menus. I'm not adding a namespace alias or a using-directive, because qualifying each name explicitly is what shows where the Qt boundary is.

The declarations of these two functions in their header probably need the same update, or the build ends up with mismatched overloads or link errors. Forward declarations elsewhere also have to move into kvr::runtime::qt, as the StoredCommandMenus header does. Behaviour should not change at all. A clean build, with the menu bar still showing the same entries and visibility, is the test.